The shared progress window offers no way to stop the work it is showing. A long export to Excel cannot be called off once it starts. The user should be able to press 取消 under the bar and have the export stop, leave no file behind, and say that it was cancelled.

Today frmPbar is a fixed-size dialog holding only the label and the progress bar, with setText, setMaximum and setValue for callers. It has no control the user can act on, so work that turns the event loop while it reports progress cannot be interrupted. I want to give the window a 取消 button that stays hidden by default. Whoever runs a stoppable job hands the window a std::function<void()> through setStop. An empty function hides the button again, so jobs that cannot stop look the same as before. I use a callback rather than a cancel flag the window owns, because the window stays generic: each job decides what stopping means for it. Once pressed, the button disables itself, so the request is sent only once. Showing or hiding the button has to grow or shrink the fixed height by one row, so the bar does not get squeezed.

The export code then has to register a stop callback, check it on each turn, delete any partial output, restore the window and tell the user. A test should click 取消 from a zero-delay timer and check several things. The label should read the rows-written count, and the button should be visible. The only message should be "EXCEL文件导出已取消，没有保存文件", and no file or leftover temp file should exist. The window should be enabled again, and the progress window should be unloaded.